When two pricing updates run at once, for example two `pricing:set` or `pricing:gpu` commands in separate processes or on two threads, each one reads the pricing file, merges its entry and writes the whole file back. The second write can then drop what the first one added. What is wanted is for concurrent updates to queue up: each should read what the previous one wrote, so that every update lands. This should hold even though every write replaces the file, and it should still work where no new file can be created beside it.

Today the file layer offers whole-file atomic writes. They write a temporary file beside the target and rename it over the target. Nothing makes a read-modify-write exclusive, so save_pricing_entry reads, merges and rewrites with no coordination. An exclusive flock seems right: it is advisory, it is released when its descriptor closes, and it blocks both other processes and other threads that open their own descriptor. I can't flock the target itself, though. Every write renames a new inode over it, so the next updater would lock a different file. The lock therefore goes on a companion ".lock" file next to the target, created when missing and then left alone.

The edge cases drive most of the design. The path has to resolve like a write does, with links followed, so that a symlink and its target share one lock. I'll reuse find_write_destination for that. The companion's name has to be cut to fit the folder's longest name, so I'll factor temporary_name's trimming into a general name_beside. A 255-byte name ending in ".lock" would cut back to itself, so that case needs one more byte trimmed. If the folder refuses new files (EACCES, EPERM, EROFS), I'll lock the existing file itself, since nothing can replace it there either. Descriptor names, FIFOs, devices, folders and missing folders get no lock and no error, and the write fails on its own. EINTR ends the wait and is the one error returned.

Tests should pin down that a second lock waits, through a symlink and before the file exists, and that replacing the file in between doesn't defeat it. They should check that the companions are the only leftover entries, that long names work, and that an unwritable folder gets a lock on the file itself.